Two editor benchmarks, the popup editor on a 2,000-word person card and the full editor on a long story card, each set up their fixture by inserting a project, a top-level card and a rich-text document through the store's context by hand. The code is the same in both apart from the card type, title, word count, document id and body. Keeping the copies in step is error-prone. Each benchmark should describe only what makes its card different.

In SetUp, the popup benchmark inserts a Project titled "Bench", then a ProjectItem under ItemIds::Top with type Person, title "Mara", word count Words and display order 1. It then inserts a ProjectItemDocument with id "PERSON-DOC", mimetype RichText and a static body from personCard(), and finally saves the context. The long-card benchmark repeats all of this with Story, "The long chapter", its own word count Words, "LONG-DOC" and longCard(). Only these values differ, so I'm moving the sequence into one shared seeding helper in a header both benchmarks include. The arguments are context, project id, card id, item type, title, word count, document id and body. The fixed parts stay inside the helper: project title, parent, display order, mimetype and the final save.

The body still has to outlive the call, so each benchmark keeps its function-local static QByteArray and passes it in. That should keep the seeding out of the timed work the same way it is now. The helper's behaviour needs to match what gets inserted today exactly, save included, or the measurements drift. The benchmarks themselves are the check: they should load and time the same card as before. Other benchmarks that seed cards this way probably want the helper too, and that's worth a look.